With the interface switched to English, only some windows are checked for whether their longer English texts fit. The texts-fit test covers the about box and a few others, but not the colour-tone dialog, the progress dialogs for expanding data, saving data, making a self-extracting bundle, batch export and web-page export, or the main frame's control panel. A label clipped in any of those would go unnoticed until a user sees a cut-off word. Each of these windows should be opened in English and shown to hold all of its texts.

The language tests load the English translation through LanguageScope and run textsfit::ExpectTextsFit on a shown dialog. The existing cases stop at dialogs that can be built with no arguments, such as CAboutDlg. The job-driven dialogs have no default constructor. Each takes a job object and a parent, which is probably why they were never checked. The control panel belongs to CMainFrame rather than standing alone. These are exactly the windows whose English labels are long, so the gap matters.

I will add one test that builds each window in English, shows it, runs the fit check and hides it again. A small lambda holds the show, check and hide steps, with a SCOPED_TRACE naming the dialog, so a failure says which window overflowed. The jobs only need to exist. The dialogs lay out their texts whether or not the job runs, so I can hand them paths under /nonexistent and never call Start. ExpandJob needs a FrameStore and a ViewerInfo. SaveDataJob needs SaveDataOptions and SelfExtractJob needs a stub path. ExportJob takes one source, and WebPageJob takes a frame callback, for which a lambda returning false is enough. For the control panel I build a CMainFrame on the same ViewerInfo and reach the panel through ControlPanel(). I assert it is non-null before using it.

I prefer one test over one test per dialog because the language scope and shared objects set up once, and the trace names still separate the failures. A risk is that constructing a job touches the filesystem. If one of them opens its source in the constructor, the nonexistent path must fail quietly rather than abort. That needs a look when I wire it in.

The test pins down that every listed window, in English, has no label, button or other text wider than its room. It also checks that the main frame really exposes a control panel. It needs the headers for each dialog, its job and FrameStore. It should not change the existing Japanese round-trip case.